The review-flow test checks what the window looks like while a scan is running by catching rows as they arrive. Whether it sees any depends on how fast the scan runs, so it can fail or check nothing on a fast machine. I want the scan held at a known point, with the banner, the disabled header controls and the disabled clean checkbox checked directly. I also want a test that a scan finding no folders shows "Nothing to Clean", and that the empty list goes back to "Ready to Scan" once the status line says something else.

Today the scan part of FromTheFirstLaunchToCleanupComplete hooks rowsInserted on the model. Each time a row arrives while state->isScanning() is true, it records the row count and ANDs together the banner and the disabled state of the show picker, sort picker, select-all button, clean button and the clean column's item flags. After waitWhileBusy it expects rowsWhileScanning to be above zero and controlsDisabled to hold. Catching the scan mid-run depends on its timing. If every row is already there when the lambda runs, or the scan ends before any insertion is seen, the test fails with no real regression. There is also a quieter flaw: controlsDisabled starts true, so if the hook never fires, that check passes without checking anything.

The fix is to stop racing the scan and hold it instead. I'll wrap the click in a RunHold that stops the "scan" run right after its fifth CleanupCandidate (RunHold::afterNth<CleanupCandidate>("scan", 5)). Then I wait for the hold to engage and for the model to show exactly five rows, settle the event loop, and assert each control directly with its own EXPECT, so a failure names the control. Then I release the hold, and the rest of the flow (waitWhileBusy, the banner gone, twelve rows) runs as before. Keeping this in a scope means the hold is cleaned up even if an ASSERT returns early.

I prefer this to making the tree bigger or slower. The old helper in the shared fixture filled a bulk root with thousands of files to slow the scan, which only makes the race less likely and costs time. With a hold, that root can shrink to a single folder to clean, and the other tests that watched rowsInserted (the candidate-table test and the scan-banner screenshot) can use the same held start, startScanHeldAfter. So the fixture helper changes with this, and I need to make sure the review-flow test still expects the same twelve rows once the bulk tree is smaller.

Edge cases: the hold engages when the engine produces the row, not when the row is delivered to the model, which is why I wait on rowCount() == 5 and not only on waitUntilHolding. The "Scanning..." title check stays right after the click and a settle, before waiting for the hold to engage. I keep EXPECT_TRUE(state->isScanning()) right after the click, since that should be true at once whatever the timing.

Next, a separate test for an empty result. With a single root that is an empty folder, the empty view first reads "Ready to Scan". After a scan it should stay the current content, titled "Nothing to Clean" with "No cleanup folders found.". The rule I want to pin down is that this title follows from how the last run ended, not from the text of the status line. Applying the balanced preset changes the status to "Balanced preset selected.", and after that the title must be "Ready to Scan" again. I still need to check how EmptyReviewView picks its title now, since it may read the status message. If so, it has to change.

The tests should show that the controls are disabled at a known mid-scan point with a known row count, that the scan still ends with all rows, and that the empty-result title appears and then goes back to "Ready to Scan" once the status line changes.